Coordinate arguments are read by different rules depending on the command. The dialog-size command, the drawing commands and part creation each decide for themselves whether a value is written out, like "(10,20)", or is a word or literal whose value holds the pair. They also disagree on which string literals can hide a comma. So the same argument can work for one command and fail or misread for another. I want every coordinate argument, including the dialog rectangle, read by one rule, so scripts behave the same wherever a position or rectangle is given.

Today set_dialog_size pops the raw argument and, unless the argument is the implicit それ, passes it to rectangle_values. That function strips enclosing backquotes. It counts the text as written out when it is one parenthesised group or has a top-level comma. If it is written out, each comma piece is evaluated as an expression. If not, the whole thing is evaluated once and the result is split and converted with ToNumber. The splitting comes from split_top_level, which only treats " and ` as quotes. Rounding goes through nearest_int, which maps non-finite values and anything above 2e9 in magnitude to 0.

The trouble is that this is one of several private copies of the same idea. The drawing code has its own scan_bare and has_bare_comma. Those know about 「」 and 『』 literals and treat the outer parentheses specially. Part creation decides by looking only at whether the first character is '(' or '`'. So a literal in corner brackets that contains a comma is split by the dialog command but not by the drawing commands. An argument like (X), or one starting with an expression, can be classified differently from one command to the next. Patching this copy to match one of the others would still leave three rules.

I'll drop split_top_level, one_group, nearest_int and rectangle_values from this file and call the shared CoordinateValues from commands/coordinates.h, handing it the raw text. The drawing side's pop_coordinates and part creation pass raw text through to the same rule now, and the GUI's coordinate_values is documented as deferring to it. That is why I give the raw argument rather than pre-evaluating it here. The shared function returns long long values, so the overflow message has to format long long. The rectangle is filled element by element with a cast to int instead of a std::copy.

Several edge cases matter. Fewer than four values still leave the remaining rectangle fields at zero, because rect is value-initialised. An empty argument probably yields no values, but I need to confirm how the shared rule treats it. More than four values still raise "座標の指定エラー。引数が多すぎます。" with the values listed, one per line. The implicit それ path is unchanged and stores an all-zero rectangle. I must check what CoordinateValues does with huge or non-finite results, since the old code clamped those to 0. Narrowing a long long to int here would not clamp anything, so the shared rule's range handling needs a look before relying on it. Rounding of halves should now match the drawing commands, whatever the shared rule does.

Tests should cover a written-out rectangle like (10,20,30,40) and one whose pieces are expressions. They should cover a variable holding "(10,20,30,40)", a backquoted form, and a 「」 literal with a comma inside, checking it is read the same way as by a drawing command. Two more cases: five values must give the error listing all five, and a two-value argument must give a rectangle with zeros after the first two fields.